Finding a contact by account and login has to stay correct and fast when there are many contacts. The store is gaining a lookup index keyed on each contact's case-folded login. Today a contact's login can change through SetLogin or a server update without the store learning of it, so such a lookup would return stale or missing results. A login change should keep the store's view consistent.

Right now CContact::SetLogin only swaps login_ under textMutex_ and then recomputes the icon. UpdateFromServer writes login_ through its take lambda inside the same lock and recomputes the icon only when the login differed. Neither path tells the owning CContacts anything. Once FindContact reads from a map of account plus folded login, whose entries are kept in store order, any login change that skips the store leaves the contact under its old key. I want every login change to go through SetLogin. UpdateFromServer then calls SetLogin when Login() != login, instead of writing the field and recomputing the icon by hand. SetLogin keeps the icon recompute.

For locking, SetLogin takes the store's recursive mutex before textMutex_, which matches the order the store uses when it reads logins while indexing. It stops early if the login is unchanged, keeps the old value, and asks the store to move the contact from the old key to the new one. The contact holds an atomic back-pointer to its store. That pointer is set on AddContact and cleared in the store's destructor, so a contact outliving its store stops reporting. A failed save has to unindex the contact as well. Tests should cover: a rename changes what FindContact returns under both the old and the new login; a case-only rename still works; renaming onto a login that already exists keeps store order, so the first contact wins; and a rename after the store is destroyed does not crash.